The CRegKeyW tests do not build when the test suite is compiled for Windows. They spell wide text as std::u16string and u'…' literals. That works with the POSIX seam, where WCHAR is char16_t, but on Windows WCHAR is wchar_t, so the buffers and values the tests pass and compare no longer match those types. The suite is starting to run on Windows and under Wine alongside POSIX, so these registry wrapper tests need to compile and check the same things on both platforms without changing what they assert.

Two CRegKeyW tests use std::u16string for wide text. TextWriteStoresTwoBytesPerCharacterAndTerminator builds std::u16string from back.data(), a WCHAR buffer, and from text, then compares them. TextReadTakesAtMost38399Characters builds fits and tooLong as std::u16string filled with u'w' and u'v', passes their c_str() to key.Write, and compares the read buffer against fits. All of this assumes WCHAR is char16_t. On Windows WCHAR is wchar_t, and std::u16string cannot be built from a wchar_t pointer, so the build fails there.

I could add #ifdef branches around each use, or add a second alias keyed on _WIN32. Both are clumsier than the smallest fix: a file-local typedef in the anonymous namespace, std::basic_string<WCHAR>, which matches whatever the seam's wide type is. Character literals can go through the existing WIDE() macro, WIDE('w') and WIDE('v'), as the key and value names already do. That way nothing in the file names char16_t or wchar_t directly. wchar_t is 16 bits on Windows, so the byte counts in the comments (76,798 and 76,800) and the 2u * (10 + 1) size check still hold on both platforms.

The assertions stay exactly as they are: a 38398-character string still reads back, a 38399-character one still fails and leaves text[0] zero, and the round-trip comparison is unchanged. No new test is needed. The existing ones pin down the behaviour once they compile on both sides. Other test files are being made Windows-buildable in the same way (POSIX-only headers behind _WIN32, Wine-specific skips), so it is probably worth checking the rest of this file for POSIX-only headers or char16_t spellings too.